When a font is requested with a CJK character set and the face name is empty or unknown, it resolves to a Latin sans face. Windows' font mapper picks a CJK face in that case. Programs that rely on this behaviour show Chinese, Japanese or Korean text in the wrong face. Known Latin faces should keep their Latin substitute.

Today FontSpec carries the face, height, weight, italic, underline and strikeout, but no character set. So Font's constructor calls FaceCatalog::Resolve with only name, weight and italic. Resolve treats an empty name as kSans, and ClassifyFamily also returns kSans for any unknown name without CJK characters. The catalog therefore falls to DejaVu Sans even when the caller asked for GB2312. I'll add a charSet field to FontSpec, defaulting to 1. It goes at the end of the struct so existing aggregate initialisers stay valid. A small predicate covers the CJK set numbers 128, 129, 134 and 136.

Resolve gets a preferCjk flag, defaulted so other callers are unaffected. It upgrades kSans to kCjk only when the name is empty or not in the known-family table. That means Tahoma still maps to DejaVu Sans and its missing glyphs come from the fallbacks. The table needs an exported IsKnownFamily for this. Font::Create's cache key must include the CJK-ness, or two specs differing only in charset would share one font. DefaultGui should pass the GB2312 set as well. Tests should check that an empty or unknown name with preferCjk gives the CJK face, that Tahoma and an exactly installed name are kept, and that a default charset still gives DejaVu Sans.